A client that skips the usual client-side checks can hand the scenario service several trace files full of dense rows. Together they describe far more samples than the service budgets for. The service should stop reading once that budget is exceeded. It should refuse the load with an illegal-argument status whose message says the traces hold more than 64 MiB of samples, and it should return to near its baseline memory afterwards. Its peak memory should stay bounded too. This matters because a misbehaving client should not be able to inflate the service's memory.

The existing memory test in ScenarioLimitsTest only goes through Sensorctl and checks that VmRSS comes back to within 8 MiB of baseline. It never covers dense traces, because the client refuses them before they reach the service. The service's own handling of sample volume across many traces is therefore unexercised. The service probably parses every trace fully before judging the total, so peak memory could grow with the input. My service-side work is to count samples as they are read, give up as soon as the budget is passed, and free what was read. I still need to check exactly where that counting belongs in the loader.

To reach the service, the test has to act like a careless client and call control_->loadScenario directly. I build one file of numbered dense rows, each a full 21-column line, and fill it up to just under scenario::kMaxTraceBytes, so each trace on its own passes the per-file size check. I then clear the string so the test process does not hold a copy. I open the same file eight times and name it "t.csv", "./t.csv", "././t.csv" and so on. Distinct names are probably needed so the load is not rejected for duplicate names before the volume check runs. Opening with open() requires fcntl.h.

The test pins down four things: the exception code is EX_ILLEGAL_ARGUMENT, the message contains "the traces hold more than 64 MiB of samples", VmHWM stays within 96 MiB of baseline, and VmRSS returns to within 8 MiB of baseline. The VmHWM check is what proves the service stopped early instead of parsing all eight traces.